The fast frame renderer works out for itself which frame to draw. It does this from the frame counter using the fixed cycle timing, and it always takes the colour from display 0. Shows are getting configurable hold, morph and frame rate, and a spanned figure has its own first display. The renderer should therefore be told which frame to draw and which display holds that frame's colour. That keeps it in step with the show's actual timing and figure layout.

Right now TFastFrameRenderer::Render takes the display, display0 and the raw FrameCounter. It calls SelectFrame(FrameCounter) from the engine's cycle header to get k. If k is non-zero it gathers that frame's set bits as point centres and draws them in FrameColour(display0, k). This ties the renderer to the global cycle timing and to the idea that display 0 holds every colour. Neither holds once the timing comes from per-show options and each spanned figure's first display holds its colours. The caller, TForm2, already works out the frame for CurrentPicture, so it should pick the frame once through its control's timing and pass it in. It should also pass its own colour source. Then the picture it records and the picture drawn agree.

So Render takes (display, colours, frame). Frame 0 still means clear to black only. The dependency on the cycle header goes away here and in the form. TForm2::GLDirectOpenGL1Render passes ColourSource() and Control.Timing.SelectFrame(Control.FrameCounter). The header comment and FrameColour's comment need updating to say what frame 0 means and who holds colours. I could have kept the counter and handed the renderer a timing object instead, but that keeps it deciding policy it doesn't need. A test should check that rendering a given frame number uses that frame's bits and the colour from the display passed in, and that frame 0 draws only black.